Case-insensitive ASCII string comparison is written out four separate times: once for MD5 checks in upload code, twice as private helpers in duplicate checking and download verification, and once in the log-level parser. These copies should be folded into one shared routine so that every MD5 check and the log-level parser compare the same way and cannot drift apart.

At the moment this file compares the digest of a local sync entry with Drive's MD5 through upload::equal_md5_text. That function lives in the upload source-file code and is built on its own ascii_lower helper. The same loop shows up again as equal_ignoring_ascii_case in the duplicate check and in download verification, and as iequals in the logging parser. Each copy checks the sizes, lowercases A–Z, and compares byte by byte. They differ in small ways: one lowercases an unsigned char by adding 32, another uses a char cast. I plan to add a single ascii_iequals in base/ascii.hpp and have every site call it. I will then delete equal_md5_text from the upload header and source, along with ascii_lower and the other local copies.

The base header is the right home because logging is not upload code and should not depend on it. A test should pin down a few cases: strings of different lengths never match, upper and lower hex compare equal, and non-letters such as digits and bytes above ASCII are left alone rather than case-folded. Any other callers of equal_md5_text probably still need a look.